A code span can today only be had as a finished `code` inline that carries an empty attribute set. Callers that need just the span's content text and where it ends have to build that inline and then take it apart. The header should offer the span's text and its end offset directly, with the existing inline-producing entry point behaving exactly as it does now.

Right now `code_span` does everything in one go. It measures the opening backtick run and finds the matching close, optionally through a `BacktickRuns` cache. It strips a single leading and trailing space when the content calls for that, then wraps the result in `Inline::Code{Attr{}, content}` and returns it with the offset just past the closing run. Wrapping the content in an inline is the only step a text-level caller doesn't want. So I'll move all the scanning into a function that returns a small struct holding the content string and that end offset. I'll declare it in this header with the same `runs = nullptr` default, and add `<string>` for the `std::string` member. `code_span` then becomes a thin wrapper that turns the text into the inline, so its results can't drift from the new function's.

This is a pure refactor of existing behaviour, so I won't repeat the logic in a second copy. The early `nullopt` cases carry over unchanged: a zero-length run, an opening run that reaches the end of the text, and a missing close. Tests should pin down that both entry points agree on text and end offset. They should cover the space-stripping case, an unclosed run, and calls with and without a `BacktickRuns` cache.